Every export job keeps its own numbered list of log columns next to the shared descriptor. It repeats each column's title as a string in its messages and repeats the same start-up steps: refuse a bad header mapping, validate settings, then run. In the transfer export these copies can drift, so a message may name a field differently from the log, or a value may land in the wrong log column. The header ID is also read from the typed text in two different ways. The goal is one shared description of the log columns, with visible output unchanged.

Today the transfer export defines a local Column enum, TrxRefColumn through ResidenceColumn, and most messages pass both a literal title such as "From Acc" or "Remarks 2" and one of those numbers. putText even takes the sheet column, the title and the log column as three separate arguments. The log row is built by appending to out.values in call order, so a shown value lands in the right column only if the calls run in exactly the enum's order. The titles() and amountColumn() overrides only forward to transferDescriptor(). The credit, collection and payroll jobs carry the same kind of duplicate enums and title strings, which is why the shared job base is the right place for this.

I am deriving TransferExport from kova::ExportJob, built from transferDescriptor(), settings.hasColumnHeader and settings.header. The row context can then answer out.title(field) and take out.error(..., field) and out.show(field, value) keyed by TransferField. That lets the enum, the title literals, titles() and amountColumn() all go. The helpers shrink to take a field: checkCharacters(out, text, field), put(out, field, value, shown), putCut(raw, width, field, out), and putText(sheet, row, columns, field, width, out). The four address fields become a loop. I considered keeping the enum and only sharing titles, but that would keep the ordering coupling that causes the drift.

runTransferExport goes away as a free function. Its checks become a refusal() override that returns validateTransferSettings(m_settings). The header-mapping refusal now probably comes from the header passed to the base, and I still need to confirm the runner checks it before refusal(), so a bad mapping is reported first as it is now. The caller-supplied std::optional<qint64>* for the next header ID becomes a plain member, m_nextHeaderId, with no null checks. Whoever used to pass that pointer must now read it from the job, so each call site needs updating. The include paths also move from export/ to record/ to match the new layout.

The header ID needs care. reserve() parses headerIdText with toLongLong, while headerId() falls back to toInt. For a large typed value those two can disagree. Both will go through one settings accessor, typedHeaderId(), so the reserved number and the number written or shown cannot differ. The existing comment about a typed " 5" or "+5" still applies, because QString::number re-renders the value.

The edge cases stay as they are. An unmapped optional text field is still written empty and shown as width spaces. An unmapped Bank Code is shown as 7 spaces, and unmapped Cust Type and Residence as one space. A bad amount still shows the cell text with an empty record field. "Bank Code must be 7 chars", "Invalid amount", "Invalid Customer Type" and "Invalid Residence" stay literal. The other messages now take their titles from the descriptor's log titles, so those titles must read exactly "Trx Ref", "From Acc", "To Acc", "Remarks 1", "Bank Code", "Residence" and so on, or the message text changes. I still need to check that.

Tests should pin several things. Each error and warning should carry the same title text and land on the same log column as before. Shown values should sit under the right heading even for unmapped fields. A bad header mapping should still be refused before settings validation. When a reservation is refused and reports a free ID, that ID should become the next header ID; a successful reservation should give reservation.next. Finally, a typed header ID should give the same number in reserve() and in headerId().